When the user library is a symbolic link, an import from the settings side locks the library the link points to. If another program re-points the link at a different library while the import is running, the import can end up reading or replacing that second library. That library's lock is held by its own writer, so its words may be lost or mixed in. The import should read and replace only the library whose lock it took, leave the other library to its writer, and leave no leftovers in the work directory. A test should pin this down.

The settings-writer tests already cover the import racing against the logout run, a logout run that meets a held library, and the clear. None of them covers a library reached through a link that moves while the import holds its lock. The other test files being updated point to what goes wrong. Today a run probably locks the file the link resolves to, then later resolves the path again for its copy and replace. A link moved in between sends those steps to a library it never locked. The fix belongs in the lock and the atomic writer: the lock has to remember the library it locked, and the later steps have to use that. The core tests being added (lockNamesTheLibraryItLocked, atomicWritesTheLibraryItLocked) cover that part. This file only has to show the import path honours it.

The test sets up two libraries, a/user.uwl holding the local words and b/user.uwl holding other words, plus a link user.uwl pointing at the first. The test itself takes and holds the lock on the second library and records its stamp with LibraryLock::Stamp::Of. A step hook re-points the link when the tool reaches WordlibTool::Step::Copy, which comes after the lock is taken but before any read or replace. The hook re-points the link only once. I re-point with remove-then-link rather than an atomic rename, which is good enough here. The test asserts that the hook actually fired, so it fails rather than passing emptily if the step never comes.

The import must still succeed and must not wait on, or report, the second library's lock, because it locked the first. The checks are that the second library's stamp is unchanged and that the first holds the local words plus the thirty added ones. The link must still point at the second library: replacing the locked file must not replace the link itself. The work directory must keep no leftovers.

Like the other import tests, this one uses the fcitx tool program through SetProgramForTests. It clears the hook afterwards so later slots run without it. The new slot is declared among the private slots, and the file's header comment gains a sentence describing the case.